The "Consulta CEP" button on the identification form should open the postcode lookup page through the program's shared web-page opener, not on its own. It should only do so while the address is in Brazil. Nothing checks this today. A check is wanted that runs without a real browser, so a regression cannot slip by quietly and launch pages during test runs.

The form has a `btCEP` button and an address-type group, `RGTipoEndereco`. For an address abroad, a postcode lookup makes no sense. I want a test in the `Identificacao` fixture that replaces the program's URL opener with a lambda that only records each `QUrl` and returns true. Then nothing is launched, and I can count the calls. `TAbridorEnderecos::Instalar` hands back the previous opener, and I restore it right after the clicks, before any `ASSERT_EQ`. That way a failing assertion cannot leave the fake installed for later tests. I still need to check that the button's handler actually goes through this opener and not a direct desktop-services call. If it does not, the form code has to change too.

The sequence I want to pin down starts with a click while the default address is in place, which should open one page. Next, switching to option 1 of the group should disable `btCEP`. A second click on the disabled button must then open nothing, so exactly one URL is recorded. I check only that the scheme is `https` and the host is non-empty. I do not hard-code the address, so the test survives a change of provider. `BancadaFicha::Clicar` on a disabled button should be a no-op, and that probably needs confirming so the count means what I think.